The keyboard helpers that post messages to the focus window (PressKey, TypeText, PressKeyWhileHolding) are leaving the GUI test support. The help tests still depend on them, so they will stop building. The tests also carry their own copies of two things the support now provides: a hook that refuses to make the help window, and the code that waits for the main window and its first page. The help tests should drive the program with real keyboard input, as the other GUI tests do, and rely on the shared support. What each test checks must stay the same.

Today the help tests press keys with PressKey(gui.Id(), key) and type with TypeText(gui.Id(), text). Both post messages to whatever window holds the focus at the moment of the call. Ctrl+A, Ctrl+C and Ctrl+Tab go through PressKeyWhileHolding(gui, {VK_CONTROL}, key). The support header no longer declares any of these. It offers TypeKeys and PressKeys instead, which send real input with SendInput, so I have to move every call over. PressKeys takes the key first and the held modifiers second. Each Ctrl chord therefore flips its argument order and becomes something like PressKeys(gui, 'A', {VK_CONTROL}). The Escape close case and the EscapeInAField end case move the same way.

Real input reaches whichever window has the focus when the program takes it, not when the test sends it. The tests already call GoBackTo before F1 and before Ctrl+Tab, and PressF1 waits for the help window to become the top-level window with its caption, so focus is settled before the next step. Modifiers are now real keyboard state, which is what the edit control and the tab control read. The support also guards against Wine's X11 driver releasing a modifier partway through a batch: it holds the stroke back and sends it again. I do not need to handle that here. The checks that typing "x" and pressing Delete leave the help text unchanged still hold with real keys. They now exercise the read-only edit the way a user would.

The file defines its own RefusedWindows class. It installs a WH_CBT hook on the current thread and keeps a thread_local pointer to itself. It refuses any top-level window whose string caption matches. The test holds it in a std::optional, builds it inside gui.Invoke so the hook lands on the GUI thread, and resets it the same way. The support's window watch does the same job: a CBT hook that records windows and can refuse one caption. I will declare it at the top of the test. The comment says the test thread is the one that runs the program, so the hook sits on the right thread for the whole run. The test only switches refusal on and off through Invoke, since the watch is to be read and changed on that thread. Turning refusal off becomes Refuse(""). I still need to confirm that an empty caption means "refuse nothing" and not "refuse windows with no caption". With that gone, the class, std::optional and its include can all go.

Run's driver currently waits for the kMainCaption window and its child dialog, then returns quietly if either never appears. The support now has a main-window driver with a matching drive type, and the page-counting tests have moved to it as well. I will pass the lambda through and drop the local wait code and the kMainCaption using-declaration. I could keep the local lambda, but then every main-window test would keep its own copy of the same waits.

Nothing else in the file should need to move. PressF1 keeps its shape and only switches to PressKeys. HelpWindowsOf, Read, TopicOf and the clipboard reader stay as they are. std::function is probably still needed for the close and end cases, so I will leave <functional> in place.

The tests themselves pin the behaviour and should pass unchanged in what they assert:
- F1 in the price field shows the Values topic and commits the typed 25000.
- The help text refuses typing but allows select-all and copy.
- A second F1 keeps the help window where it was left and scrolled.
- Ctrl+Tab reaches the About tab.
- Escape and the close box both close the help window.
- A refused help window produces the "Failed to launch help." box with only OK, leaves no help windows, and the next F1 shows the help window.